In the police dialog, a negative bribe pays the player instead of costing them. Typing "-450" as a bribe for connection adds 450 to the funds and lowers the connection. In the chance-reducing mode, "-2" adds 20000 and raises the chance. A huge negative amount pushes the funds to the 64-bit maximum. The judge bribe during detention probably has the same hole.

Any amount below zero should be refused exactly like a bribe beyond the funds: show the "not enough money" message and leave funds, connection and chance unchanged. This closes a money exploit.

Today the bribe input is parsed as a signed number, and the only refusal is for a cost greater than the funds. A negative cost is always within the funds, so it goes through. The arithmetic then runs backwards. In connection mode, funds rise and the connection falls, as in the row where "-450" turns 0/14 into 450/10. In chance mode, where each 億円 is one percent off, the chance rises instead. With "-9999999999999999999" the saturating math that keeps huge positive costs from wrapping pins the funds at I64_MAX and the connection at I32_MIN. The chief's line, or in chance mode the prosecutor's, still shows in every one of these cases.

I could clamp negatives to zero or take the absolute value, but both silently reinterpret what the player typed. A clamped zero would also draw the chief's thanks, just as the empty input does now. Refusing through the existing out-of-funds path needs no new message and reuses a refusal the player already understands. It also fits a related decision elsewhere, where a purchase that cannot go further is now refused with nothing charged instead of quietly taking the money. So a negative amount should get the same NO_MONEY box as "751" against 750 funds, with every value left as it was.

The check has to sit wherever the typed amount becomes a cost, before any funds or stat arithmetic. It must cover the chief bribe in both modes and the judge bribe in detention, which likely shares or mirrors that parsing. Zero stays acceptable: the empty input still yields the chief's line with no change. The oversized positive amount keeps its saturate-then-refuse behaviour.

The tests should pin these cases. In connection mode, "-450", "-1" and the 19-digit negative each produce NO_MONEY with funds, connection and chance untouched, including funds of 5 staying at 5. In chance mode, "-2" and the 19-digit negative must be refused the same way. For the judge, "-1" between the failed "3" and the successful "2" must leave funds at 20000 and the judge's connection at 4. That also proves a refused negative does not disturb the following valid bribe. The existing random-state capture in the dialog test should keep confirming that refusals consume no randomness.